Two window tests create large files in the ordinary test folder on the machine's disk. One writes 16 MB with attributes and the other reserves 64 MB for a stopped run. Other tests already put their large files on a tmpfs of their own when one can be mounted, as root. These two should do the same, and should still run on disk when no such volume is available.

Today AttributesAreTheCheckBoxesAtTheEndOfTheRun and StopClickedDuringTheRunCutsTheFileAtAWholeBlock take their paths from folder.file(), so a 16 MB file and a 64 MB file land on the real disk. The CLI and terminal tests already avoid this. They make a ScratchVolume::tmpfs and pick the path with an inline ternary on room.ready(), falling back to folder.path(). I'd rather not copy that expression into a third file. I'll put it in test_support as fileOnVolumeOr(volume, fallbackFolder, name), which returns the mount point or the fallback with "/" and the name appended, and switch the two existing callers to it.

The sizes need care. The attributes test writes 16 MB, so a 32 MiB volume is plenty. The whole size is reserved before the first block, so the volume must hold the full 64 MiB plus headroom. I'll use 80 MiB, or the reservation would fail on the tmpfs.

The ScratchVolume has to stay alive for the whole test, since its destructor unmounts. Keeping it as a local const that outlives the path covers that. When the volume can't be made, both tests behave exactly as before.